The edge-point extraction functions take the image side as a bare int, so a caller has to remember which number means which side. Tests already write magic numbers like 0 or 2. The side should be a named, typed value across the extraction API, so that calls read clearly and a wrong kind of argument is caught at compile time. Behaviour stays as it is.

Today ExtractEdgePoints and ExtractEdgePointsLevels take `int side`. The header documents E_INVALIDARG when the side is outside 0 to 3. LidCeiling loops `for (int side = 0; side < 4; ++side)` and passes the int to SideBandRect. I'll switch the public signatures to a `Side` type from image/Side.h and include that header. Tests then use names like SideLeft, SideTop, SideRight and SideBottom. The values stay numerically the same, since the existing expectations map 0, 1, 2, 3 onto left, top, right, bottom. I'm keeping the plain int loop in LidCeiling and casting each value to Side, rather than writing an iterator over the enum. That cast is valid only because the sides are 0 to 3.

A caller can still cast an out-of-range value into Side, so IsExtractable must keep rejecting it. A SideBandRect test already passes `static_cast<Side>(4)` and expects false with the rect untouched. I still need to check that IsExtractable, ExtractInto and SideBandRect take Side. Tests should confirm the same points for each named side.